The reference-data dialogs (paper formats, paper kinds, kind and price editing, and the costing sheet options) each build their bold heading label and their plain text-only "SpeedButton" controls by hand. Each repeats the same few lines in its own copy. The dialogs should share one way of making these so that they look the same and can be changed in one place.

In TForm3::buildLayout the heading is made inline. I create a QLabel, copy its font, set it bold and add it to the layout. SpeedButton1 ("Zamknij") is built the same inline way: object name, setAutoRaise(false) and Qt::ToolButtonTextOnly. The sibling dialogs carry the same code. TForm4 and TForm5 each have a private makeButton in an anonymous namespace, and their signatures differ: TForm4's does not take a name, so callers set it afterwards. TForm6 has a lambda that does the same. The copies could drift apart, which is why a shared helper in the refdata area fits: a makeHeading and a makeButton(name, caption, parent) in a common dialog_parts header. Folding the object name into the helper fits the usual call pattern, because every button gets a fixed name.

Here the swap is direct. TForm3 needs no heading variable afterwards, so I add the helper's result straight to root. Other dialogs reuse the heading font for labels such as Label9 and DBText1. Those will have to read heading->font() where they used to keep a local QFont, which is why the helper should return the QLabel. The object name "SpeedButton1" must stay exactly the same, since lookups or styles may depend on it. A test should check that the heading comes out bold, and that the button has the right object name, is not auto-raised and uses the text-only style.